Recording units into the results store is slow against a PostgreSQL server: every check and every measurement row is its own round trip, so one unit with many measurements costs many round trips. Reading Cpk from a large store is slow as well. Worse, a reading command given a mistyped store path or an empty database quietly creates a store there and answers from it, so the user gets an empty table instead of an error. Writing should take only a few round trips per unit, Cpk should read quickly from a large store, and read-only commands should refuse a place that holds no store.

Today `Store::write` prepares three statements (unit, check, measurement) on every call and then executes the check and measurement statements once per row. With SQLite that hardly matters. On a server, each prepare and each exec is a network round trip, so the cost of a unit grows with its row count. The unit insert itself has to stay one row per record, because I need the id that `RETURNING id` hands back, and `ON CONFLICT DO NOTHING` tells me when a record is already stored.

For the rows, I'll collect each record's checks and measurements into one flat value list and insert them with multi-row `INSERT ... VALUES (...),(...)` statements. A single statement for all rows would run into the databases' limits on bound values, so I cap it at 200 rows. For measurements that is 2,200 values, well inside both limits. Each distinct row count needs its own statement text. I'll keep prepared statements on the `Connection` in a map per table keyed by row count, along with the unit insert, so they are prepared once and reused across `write` calls. Each map stays small: one full-size entry plus the remainder sizes that actually occur. With this a unit costs roughly begin, unit, checks, measurements and commit.

Keeping statements has a catch. A server that drops the connection takes its prepared statements with it, so the failure path must roll back and also forget the kept statements; the next write then prepares fresh ones. The `Connection` destructor must also drop them before closing and removing the database, since a `QSqlQuery` should not outlive its connection. A few edge cases need care. A record with no checks or measurements yields zero rows, so the batching loop never runs. A record that is already stored now has to `finish()` the unit query before the `continue`, because the statement is reused. Each batch is finished after it runs, too.

For opening, I'm adding a `Creating` choice to `Store::open`, defaulting to Allowed so writers keep working. With Refused, a SQLite path that does not exist is refused before SQLite opens it, since opening would create the file. A file or database that exists but has no tables is rolled back and refused with "holds no results store". Both messages say what does make a store. The results command should allow creation only when it brings records in, meaning sync or the import answer, and refuse it for every other read.

For Cpk, the query groups by name, unit and limits, joins units, and reads value and the marginal limits. A covering index on (name, unit, low, high, unit_id, value, marginal_low, marginal_high) should let the query read rows in group order without a sort and without touching the table. That index also answers any lookup by name, so migration 2 creates it and drops `measurements_name`. `kSchemaVersion` goes to 2, and the Cpk query's GROUP BY order has to match the index, which is a change elsewhere. Older stores get the index through the existing migration path.

Tests should pin down three things. First, `notAStoreIsRefused` opened with Refused needs a missing path case, where no file may appear afterwards, and an empty file case, which must be left byte-for-byte as it was. Second, a unit with more than 200 measurements must round-trip completely and in order. Third, writes must succeed again after the server is stopped and restarted, which proves the forgotten statements are re-prepared.